The patch builder only updates files that exist in every folder. If the newest release has a file that an older one lacks, the build fails unless that file is left out with a warning. Files dropped from the newest release stay on players' disks forever. Installations that players have modified have no way back at all.

Patches should create new files and remove dropped ones, keeping each removed file as its backup. There should be an opt-out that leaves dropped files in place, and an opt-in that repairs modified files from the whole newest copy.

Today MakePatchPlan takes the version trees and a pair of options, direct and allow-new. When a file of the newest version is missing from an older version, it reports an error such as "'new' is not in version 1.0". With allow-new it puts that file in plan.leftOut instead. A file found only in older versions is not a target and gets no final record. So the plan cannot express "this file does not exist here" at either end of a step. That is why new files are refused and dropped files are ignored.

I want absence to be a state a file can be in. A step carries fromAbsent when it creates the file and toAbsent when it removes it. A final carries absent when the newest version lacks the file. Steps are then planned from content per version, as they already are, with "absent" treated as one more content. That gives the gap behaviour I want for free. "back" is K, missing, M, so its steps are 0>2 and 1>2+. The file is never removed and made again, because the step from version 0 skips version 1, which lacks it, and goes straight to the final one. "gone" is G, G, missing, and "late" is missing, missing, L. Each needs a single step from 1, because versions 0 and 1 are the same state. "brief" is missing only in versions 0 and 2, so it needs only 1>2-. I prefer this to special-casing added and removed files outside the planner. The existing rule of skipping equal contents already covers these cases.

The options become direct, keepRemoved and repair. By default, removed files get absent finals and are listed in plan.removed. With keepRemoved they are listed in plan.kept, get no finals, and so produce four finals instead of six here. Repair adds one step per file of the newest version, marked repair and built from nothing. These steps come after every other step so that the updater tries real deltas first. They go in the order of the file list: back, late, new, old. plan.names must also cover a removed file, so "gone" still maps to its on-disk name.

A removed file is kept as its .old backup, so its backup name has to be usable. In the test, a file called keep.old, dropped in the newest version, is refused with an error that begins "'keep.old' is not in the newest version, but its backup name". Probably the backup of such a file would land on itself. The exact rule needs a look next to the existing check that refuses targets a backup would overwrite.

Other code has to follow. ContentDigests must not ask for the digest of an absent version or of a repair step's source. It also must not count an absent result as rebuilt, and it must skip absent finals. Records for removed files carry kAbsentDigest. The archive test for the three-version product gains a removal step and a final for old.dll. On the command line, allow-new becomes a no-op kept for old scripts, and the error about a missing file disappears from the bad-input cases. The usage text has to explain creation, removal, keep-removed and repair.

In this file the tests should pin down the exact step list, with markers for creation, removal and repair, across all six patterns, plus the absent finals and the removed list. With keepRemoved, they should check the kept list and the reduced final count. With repair, they should check that the repair steps come last, one per newest file, with no errors. Finally, the backup-name error. The direct-steps test only needs its option list widened to three entries.